The test bench's fake SetupAPI lists only the generic USB device interfaces for the configured instruments. It never lists the interfaces that the instrument maker's own USB driver registers. Code under test that looks up instruments through that driver's interface class therefore finds nothing and can't open a device path on the bench. The bench should also report one maker-driver interface for each present instrument, in device index order, with the same device paths that the bench's USB emulation hands out. Then driver-level opening and I/O can be exercised in tests.

At the moment SetupDiGetClassDevsA builds its list from interfacesOf for each configured instrument. Each entry is a generic USB device interface under usbDeviceClass with the "USB" enumerator. The filter keeps a candidate when DIGCF_ALLCLASSES is set or its interfaceClass matches the requested GUID, and when the enumerator is null or matches case-insensitively. No entry uses the maker driver's interface GUID, so a query for that GUID returns an empty list. That's the gap.

I'll add the maker driver's interface GUID and a driverInterfaces helper. It builds one entry per device returned by vistra::bench::usb::devices(), using device.driverPath as the path and device.instrument + 1 as the device instance. Taking the path from the USB emulation rather than composing a new string, as interfacesOf does for the vid/pid path, keeps the paths the same. That matters because USBConnection::OpenConnection opens its path, optionally with "\\PIPE0n" appended, so enumeration and opening have to agree. The entries go through the same class and enumerator filter and are appended after the per-instrument ones. I'm keeping usbDeviceClass and "USB" as their class and enumerator, so an all-classes or "USB"-enumerator query now returns them too. A caller that counts results from such queries may see more entries, and that probably needs a look.

Some edge cases: with no present devices, the list gets nothing extra. Order follows whatever devices() yields, which I expect to be index order, though that should be confirmed in the usb header. The + 1 on the instance probably keeps it off zero. A test should query by the maker GUID and check three things: the count equals the number of present devices, the order and paths match driverPath, and the same query returns nothing for the generic GUID.